When a disk in the enclosure is swapped or its udev record changes, the device source should show the disk's new model and size rather than the old ones. A disk that reports a sector count too large to fit in 64 bits of bytes should end up with no size at all, not a wrapped-around number. Both behaviours need a test in the udev device source suite.

I want the udev device source tests to cover a "change" uevent on a disk that is already known. The setup I use is the familiar one: the Thunderbolt host, a Thunderbolt enclosure, and the enclosure's PCI side. After start(), I set disk 1's device/model to a new string and its size attribute to a new sector count, then send "change". The tree should then report the new model through facts::kModel. It should report the size in bytes under facts::kSizeBytes, decoded with facts::fromLittleEndian, and that value should equal the sector count times 512. The disk list should stay sdb and sdc, so a change event must refresh the disk and not add or drop entries.

The second half covers overflow. Disk 2 gets a size string with more digits than any 64-bit byte count can hold. Multiplying by 512 after a plain parse would wrap or saturate and produce a plausible but false size. The fact should be missing rather than wrong. I am not sure the current parsing already refuses this, so the size parsing in the source probably needs a look: it should reject parse overflow and also reject the product overflowing when it is multiplied by 512. The test asserts that the node's properties contain no kSizeBytes entry. A settle() comes before the assertions so both events have been processed.